The tests for the data layer still speak of a "data module". Today they use a fixture named ModuleTest from module_fixture.h and call the object under test `module`. That name reflects what the code used to be, not what it is now: a record book of users, seasons, games, stats and spray charts. Other parts of the code are already moving to plain names such as EngineTable and VersionedTable. The spray-chart and ball-quota tests should use the same vocabulary so the suite reads consistently. Test behaviour must not change at all.

Most of this file's tests build on a shared fixture. BallQuotaCases combines that fixture with a parameter interface, and SprayChart derives from it directly. Every spray-chart helper takes the object under test by reference: RangeSprayChartsToGame, PlotBall, FindBall, MoveBall, DeleteBall and RangeSprayChartsToView. The tests pass it as `*module`, and they call SetSprayByGame on it with `module->`. The fixture's header is module_fixture.h and its class is ModuleTest.

The fixture is being renamed throughout the test suite. The header becomes book_fixture.h, the class becomes RecordBookTest, and the member that holds the object under test goes from `module` to `records`. The sibling test files for the season and game flows, repair and start-up are switching the same way. Once the fixture header itself changes, this file will not compile until it follows. So this is a mechanical rename, driven by the fixture, and it is not a choice local to this file.

I could add aliases, such as a `using ModuleTest = RecordBookTest` or a reference member still called `module`, and let files migrate slowly. I'd rather not. Two names for one thing would linger, and the suite is small enough to switch all at once. A plain rename keeps each test body the same apart from the identifier, which makes review easy.

In this file the edits are limited. I swap the include and the two base classes, BallQuotaCases and SprayChart. I replace every `*module` argument with `*records` and every `module->SetSprayByGame` with `records->SetSprayByGame`. There are some spots that are easy to miss. One is the immediately-invoked lambda in the move/delete test that plots the other game's ball. Another is the quota test body, which may also touch the member and needs a look. The helpers reached through the fixture stay as they are: Spray(), Int, GoToGame, AddTeam and Shown. No assertion, value or message changes. That includes the `<< "outside the range"` and `<< "gone"` notes, the DataSetState::kBrowse check and the kWriteError thrown from SetAfterInsert.

Outside this file, the sibling tests also need the fixture rename, and some of them use table types now spelled EngineTable and VersionedTable. So I should check that nothing here names the old table type names. I should also grep the whole test tree for module_fixture.h and ModuleTest so no file is left on the old header. And I need to confirm that the build lists for the tests name the renamed fixture source, if it has one.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The spray-chart tests must still pass as before: a plotted ball keeps its negative coordinates, the by-game view and the season view show the right balls, moves and deletes outside the range fail, and a failed plot leaves the table in browse state and empty. If the whole suite compiles and passes with no results changed, the rename is complete.